Loading a damaged Vosk speech model can take the whole program down: the native library may crash or abort while it reads a broken model, rather than report an error. PocketSphinx models are already tried in a separate process first on POSIX, but Vosk models are not, and on Windows nothing is tried in isolation at all. A damaged or hanging model should instead give the usual "could not load speech model <path>" text for either provider, on every platform, and the program should keep running.

Today `load_vosk_model` turns the folder into path text and calls the library's `model_new` directly in this process. If that returns null, the caller gets "could not load speech model " plus the path. If the library faults inside the load, nothing catches it and the process dies. The PocketSphinx side passes a closure to `succeeds_in_child`, which forks on POSIX. On Windows that function just runs the closure in-process, because there is no fork.

To cover Windows, the probe has to become a real child process that re-runs this program with arguments. A closure cannot cross that boundary, so `loads_in_child` takes a plain description of the model instead: the provider, the model folder and, for Vosk, the library file. That means a `VoskLibrary` has to remember the file it was opened from. I'll pass it in from `load`, and the header needs a constructor parameter and a `file()` accessor. The child also needs an entry point it can run from nothing: `vosk_model_loads` opens the library afresh, builds the path text, calls `model_new`, frees the model if it got one, and reports whether it succeeded. In the parent, the probe runs after the path text is built and before the real load, under the shared `model_load_limit`. A failed probe and a null handle give the same failure text. The model is read twice, which I accept for the isolation.

A test should show that a damaged model fails with the exact text and the test process survives. It should also show that a load which runs past its limit counts as failed. Whether a damaged Vosk model fixture exists still needs a look.